Four things go wrong around an update today. When the listeners hear that an update finished, its failure record and completed phase are not yet set, so whatever they write or show at that moment (possibly a message waiting on the user) misses them. An identification the program runs later, for the other processor or after Search Again, adds its misses to the update's greeting time-out counts; it can end the program or use up a silent miss the update should still have. After a repeated request, the target's second greeting can arrive late and be read as the reply to the pass's first command. Finally, with no port open, a valid file is refused as not fitting, instead of the request reporting the missing port.

In `cmdProgram_Click` the order is wrong. `m_listeners.finished(outcome)` runs before `m_phase` becomes `Completed` and before `enter(UpdateStep::Done)`. `m_failure` is only set later, inside `announceEnd`. I'll split the failure bookkeeping into a `setFailure` and call it for every program-ending outcome before `finished`. I'll also move `finished` after the phase and step update, so the listeners see a finished state. `announceEnd` should not overwrite that record. `m_running` is still true there during an update, so I'll let `announceEnd` set the failure only when `m_running` is false, which should be start-up's identification. I prefer that to making every caller set the failure itself. The header comment on `cmdProgram_Click` has to say that `failure()` is set by the time `finished` is heard.

The time-out counts live in the link's timers, and `IdentifyTarget` waits through `WaitForLetterQ` and `WaitForLetterA`, which presumably count into `nTimeoutsQ` and `nTimeoutsA`. Rather than saving and restoring those counts around a later identification, I'll pass a `GreetingCounts` choice down to `BootloaderLink::IdentifyTarget`. With `Own`, it counts into locals, so an even count there cannot end the program and an odd one does not consume the update's silent miss. `Shared` stays the default, so start-up keeps its present behaviour. The wrapper in `UpdateSequence` takes the same defaulted parameter.

For the late greeting, the case is a greeting that arrives in `awaitGreetingAndProgram` after `restartWaitForQ` and the repeated request. That greeting may answer the first request, with the second still on its way. Then I'll record the expected letter (A or Q, depending on the route) as owed on the link. `waitFor` drops it once, but only when it leads what a route wait reads. The greeting waits watch no line, so they are left alone. This avoids a fixed sleep or a flush, which would lose bytes or cost time. The owed letter must be cleared at the start of each click so that a leftover from an earlier update cannot swallow a real byte.

In `click`, `firmwareFits` means asking the file. Without an open port I'll skip that check and let the request stage report the missing port. The link test runs the identification cases under both `Shared` and `Own`, starting the own-count runs at one miss each, and checks the link's counts. Beyond that, tests should show that `failure()` and the completed phase are visible inside `finished`. They should show an owed letter dropped exactly once in a route wait and never in a greeting wait. And a closed port with a valid file should no longer end in `FileRefused`.